Building the full-text index keeps each key's postings in a per-worker hash map of keys to position vectors. On large books this uses far more memory than the postings need, and it spends much of the build on hashing and on many small vector reallocations. I want the build to gather postings more compactly and quickly. The output must not change: the same key table, and each key's positions written in the same order. Postings lookup and the key count, which tests use, must still return the same results, including while a build is still in progress.

Today the text reader fills batch_ with packed (key << 32 | position) values. flushBatch hands them to one worker per shard, and each worker walks working_ and appends the low half into shards_[w].keys[key], an unordered_map from key to vector. writePostings then makes an Entry for each map element, sorts the entries by keyBytes, and writes each vector as a count followed by little-endian positions. postingsOf and keyCount read the maps directly. The cost lies in the map itself: a node and a bucket slot for every distinct key, a separate heap vector per key with its doubling slack, and a hash on every single posting.

The batch already holds exactly the data I need in a form that sorts well. So each shard can simply append the raw 64-bit pair to a flat vector and sort it once. Sorting by the whole value groups each key into one contiguous run, because the key is the high half. Within a run the positions come out ascending, because the position is the low half. That should match the map version, whose vectors took positions in emission order, provided positions are emitted in increasing order. That is probably true, but I still need to check it against readText and the pending-character path in endKeys. I prefer this to tuning the hash map, for example by reserving or using a different hash, because a flat vector plus one sort costs 8 bytes per posting with no per-key overhead. The parallel sort also reuses the existing workers_ / waitWorkers pattern.

Each Shard gets a sorted flag. flushBatch clears it after appending. A new sortShards first waits for any workers still in flight, then starts one thread per unsorted shard to std::sort it, then waits again. endKeys calls it after the final flush. postingsOf calls it too, so a query made mid-build still sees sorted data. postingsOf then uses lower_bound on key << 32 and collects values while the high half equals the key. keyCount flushes, sorts, and counts the boundaries where the high half changes. beginKeys clears pairs and marks shards sorted, since an empty vector is trivially sorted.

In writePostings I walk each shard's runs. An Entry now holds a pointer to the run's first pair and a count instead of a vector pointer. When writing, I cast each element to uint32_t to take the position. The sort by keyBytes stays, so the key table order doesn't change. The run pointers stay valid because nothing touches pairs between gathering the entries and writing them. In build, the shard reset after writing becomes pairs = {}, which empties the vector but may keep its capacity. The header loses <unordered_map> and gains the sortShards declaration and a comment explaining the shard layout.

Edge cases to cover. A shard with no keys yields no entries. A key appearing once gives a run of one. The run scan must stop at pairs.size(). The keyCount loop has to count index 0 as a new key. One thing to confirm is that a sort can never race a flush. sortShards always starts by calling waitWorkers, and flushBatch(false) can leave workers pushing into pairs, so that first wait is what prevents the race.

Tests should check that postingsOf returns ascending positions that match a small known text. They should check that keyCount equals the number of distinct keys, including when called before endKeys. They should check that the fts.dat bytes and the ngram_tbl rows are identical to what the map-based build produced for the same input. Finally, a test that interleaves postingsOf calls with further emitted keys would show that re-sorting after new flushes works.